The new-player dialog accepts amounts it should not. Pasting "1 000" or "12a" into the cash or fictive fund fields, by keys or by the context menu, gets past the digit-only typing rule, and on confirm the text quietly becomes a wrong number that is stored. Enter in the last field also stores the player at once, even when that field is empty. Wanted: the amount fields take pasted text only when it is all digits, with a beep otherwise. Any amount that is not a whole number is refused with a clear message. Enter in the last field moves to "Potvrdit", and only pressing it stores.

Today EditKeyPress treats Enter in Edit3 specially: it focuses Button1 and clicks it, whatever Edit3 holds. Enter in Edit1 or Edit2 with text moves on, and Edit2 fills Edit3 with "5000" if it is empty. For the fund edits, every other key goes to TypesNonDigit. That catches typed letters, but the context menu's paste never reaches the key filter at all. Button1Click then calls toInt() on both edits, and for "1 000" or "12a" that returns 0 without complaint. The player is stored with a fund nobody meant.

I want two guards, because one of them alone leaves a gap. The first is PasteDigitsOnly on Edit2 and Edit3, which judges pasted text and beeps at anything else. With that in place, EditKeyPress should let the paste key sequence through to the edit, returning false for it. If the key filter also refused it, the paste keys would be judged twice and could beep twice, while the menu path beeps once. The second guard sits at store time. It covers text that got into the edit some other way, for example through setText. For this I add FundOf. It gives 0 for empty text, nothing for text over 7 characters or with any character that is not an ASCII digit, and otherwise the number. The ASCII test matters because isDigit alone accepts other scripts' digits, which toInt would not read as meant. On failure I beep, show NotAWholeAmountText with the offending text, focus that edit and return, so nothing is stored. When both are bad, Edit2 is named first. The header needs the declaration and the message. The draw entry form's number edits probably want the same paste guard.

For Enter, I fold Edit3 into the general branch. With text, it focuses Button1 and does not store. When Edit3 is empty, the existing fall-through returns true, so Enter is swallowed and focus stays on Edit3.

Tests should pin several things. Enter in a filled Edit3 leaves the dialog unaccepted with focus on Button1, and clicking the button accepts. Enter in an empty Edit3 keeps focus there and adds no row. Pastes of "1 000" and "12a" leave both edits empty with one beep each, while "500" goes in and stores 500 in both funds. A set text of "1 000" is refused with the exact message and no row is added.